Today a DataStore flush gives the caller no way to tell whether the queued changes reached the file. It returns nothing. When the store refuses individual writes and the transaction is dropped, the only sign is a generic error line. When the file is locked by another program, callers can only watch countQueued. Callers need to know whether a flush wrote, was deferred, or lost the changes. They also need to see how many writes the store refused, so they can retry, report or diagnose without guessing from side effects or from stderr.

Right now flush(bool force) returns void along every path. It returns early when nothing is due. It keeps the queues for later when the file is in use, meaning getStore yields null and the store is not refused, or beginTransaction answers kResultFalse. It empties the queues when the store is refused or the begin fails otherwise. It keeps them again when the commit reports that nothing was written. Otherwise it empties the queues, and if the commit is not kResultOk it logs "DataStore: a flush failed; its changes were not written". Inside the writeAll lambda, the result of each insert, update or remove is thrown away. So a single refused write, such as an object of a class the store never registered, silently spoils the whole transaction, and nothing counts it.

I want flush to answer a bool. It is true when the queues were written, and also when nothing was due, because in neither case is a due write left unwritten. It is false on every keep-for-later or drop path. I am not returning a richer status enum. Callers mostly want to know whether to try again, and countQueued already tells them whether the queues were kept or dropped. Alongside that, I count each write that returns a negative tresult into a failedWrites member, exposed through countFailedWrites. I reset it only after the transaction has begun, so it describes the last flush that actually wrote. A deferred flush leaves the previous count in place, and the header comment should say so. The failure log should include the count and the queued total, in the form "N of M writes refused". That makes one refused write stand out against the batch size.

The header doc for flush needs updating. So does the existing test that loops while the file is locked by another program. There I check that each flush returns false while the lock is held, and I drive the wait loop off the return value, sleeping only after a failed attempt. I then expect true, and countQueued at zero, once the lock is released.

A new test should pin down several things. A flush with nothing due returns true. A plain insert returns true and leaves countFailedWrites at zero. Queuing a registered item together with an UnregisteredItem, a class defined here and never registered, makes flush return false and countFailedWrites equal 1. The captured stderr should contain exactly one line "1 of 2 writes refused". The registered item from that batch must not appear, so the query returns only the earlier "kept", which confirms that the whole transaction was dropped.